Vorn can now play Chess960 games, but saving one as PGN writes it like a normal game. Other programs can't tell it's Chess960 and may not get its start position, so the file won't replay. The saved game should record its variant and starting position.

WriteGamePgn takes the start board from the first record entry, or from MainBoard if there is none. It treats the game as set up only when r.SetUp is true or r.First is not zero. Only then does it write the FEN of that start position. A Chess960 game that begins from a generated start position probably isn't flagged as set up. So the PGN gets the ordinary tags and no FEN, and a reader would replay the moves from the standard array. Position 518 is the standard array, but its castling still follows Chess960 rules, so it also needs marking.

The simplest fix is to key on start.Chess960. When it is set, I'll write a Variant "Chess960" tag and count the game as set up, so the FEN from WriteFen follows. I'd rather not change how games are flagged elsewhere, because r.SetUp means something else for Remove and similar code. I still need to check that WriteFen's castling field is something Chess960-aware readers accept. I also need to check how castling moves are written in the movetext. A test should save a game from a chosen position, such as 0 or 518, and check that the Variant tag and FEN are there. It should also save a standard game and check that no Variant tag and no FEN appear.